Opening a playlist named just ".fpl", for example "lists/.fpl", is not treated as an FPL playlist. The content sniffing decides the format instead, so a file starting with "#EXTM3U" comes out as M3U. The command-line format check already treats a leading-dot name like ".m3u" as having that extension. The open-command detection should follow the same rule, so both paths agree on what a file's extension is.

has_fpl_extension relies on std::filesystem::path::extension(). That function treats a file name that starts with a dot and has no other dot as a stem with no extension. So ".fpl" gives an empty extension and the FPL check fails. command_line_format does its own split instead: it takes everything after the last '/' as the name and everything from the last '.' of that name onward as the extension, so ".m3u" counts. I will lift that logic into a small file_extension helper in the anonymous namespace and use it in both places. I prefer this to special-casing dotfiles inside has_fpl_extension, because the two checks can then no longer drift apart. The helper works on playlist.native() as a string_view. That assumes the native string is narrow, which probably deserves a look if wide-path platforms matter. The upper-casing before comparing with ".FPL" stays, so mixed case still matches.

Only the last path component is searched, so a dot in a directory name such as "a.fpl/list" must not count. Tests should pin both cases. "lists/.fpl" with M3U content should give Fpl, and "a.fpl/list" with the same content should fall through to M3U.